When a check runs with an injected clock, for example a fixed clock in tests, the alert and info notifications still take their timestamps from the real system time. The check itself uses one time source, and the messages it sends use another. Notifications should use the same clock as the check, so their text can be tested and matches the check's own idea of "now".

Right now check receives a Clock and uses it, but SendAlert and SendInfo take no clock. They call FormatAlertMessage and FormatInfoMessage without one, so any time in the message text probably comes from the real system time. I thread a const Clock& through both send functions and pass it on to the formatters. The formatters then need a clock parameter too, and I still have to update those.

In check, I pass the clock it already holds into both calls. In the header, I give the new parameter a default of SystemClock(), so other callers keep compiling and keep real-time behaviour. I need to confirm that SystemClock() gives a temporary that can bind to a const reference, and that it lives for the whole call. It does, because it lasts until the end of the full expression. The rate limiter call in SendAlert stays as it is; I leave it unchanged rather than also moving it onto the clock here. A test should run check with a fixed clock and assert that the formatted alert and info texts carry that clock's time.